The PIR test-data generator only writes one kind of file: a mix of entry lengths with the generator's own body layout. That is not enough to exercise the reader on two layouts real files use: bodies laid out as numbered lines of fifty residues in blocks of ten, and bodies held entirely on one long line. Benchmarks and tests need to ask for either of these, or for today's mix. Existing callers that want the mix should get exactly the bytes they get now for a given seed, so earlier data and results stay comparable.

Today writepir loops until the byte budget is reached. For each entry it writes an identifier line (">F1;" about one time in five, otherwise ">P1;", then one to four capital letters and a six-digit entry number modulo a million) and a title line of protein, organism and sometimes " (fragment)". It then draws a length from a weighted table capped at 7998 and calls appendbody. About one entry in four gets a trailing empty line. Nothing lets the caller choose another body layout, so numbered bodies and very long lines never appear in the generated data.

The header logic is the same whatever the body, so I move it into its own appendheader, taking the state and the entry number. Each body layout gets a small function of its own. writepir gains a shape argument and switches on it. The mixed case, which is also the default, keeps the length table, appendbody and the optional empty line. I keep the order of random draws in the header and mixed body exactly as it is now. That way a given seed in mixed shape still yields byte-identical output, which is the main thing existing users depend on. Branching inside appendbody instead would tangle its existing layout rules with the new ones, and the header is cleaner shared than duplicated.

For numbered bodies, appendnumbered starts a new line every 50 residues with the position (i + 1) right-aligned to width 4, then a space. Inside a line it puts a space before every tenth residue. Lines after the first are preceded by a line feed, and the "*" follows the last residue directly, then a line feed. Lengths are drawn between 300 and 440. The largest line number is therefore 401, never more than three digits, so the padding arithmetic (4 - size) stays positive. With the two header lines an entry comes to roughly 490 bytes. For long lines, appendoneline writes between 5500 and 6500 residues and the "*" on a single line. That is long enough to cross typical buffer sizes while staying under the 7998 cap the mixed lengths respect. Neither new shape adds the empty separator line; only mixed does.

Edge cases: a numbered body whose length is an exact multiple of 50 must not get a stray line feed before the "*". That holds because the line feed is only written when a new line begins. The default branch catches any unexpected shape value and falls back to mixed. The byte budget check is still per entry, so the last entry can overshoot as before.

The declaration of writepir and the pirshape enumeration with numbered, longline and mixed must change in its header. Every caller has to pass a shape, or the declaration needs a default of mixed; I still need to look at which callers exist and which they prefer. Any benchmark wanting the new layouts should name them explicitly.

A test should pin down several things. Mixed output for a fixed seed must equal what the current code produces. Numbered entries must match the layout exactly: a four-wide number, blocks of ten, 50 per line, "*" after the last residue. Longline bodies must sit on one line with lengths inside 5500 to 6500. Entry counts and summed bytes in the summary must agree with what was written.